The chart preview window has a fixed size and cannot be enlarged, so on large screens much of it goes unused. It opens centred over the main window, and because its frame is not yet known when it is placed, its title bar can end up above the top of the screen. It should instead be resizable, with the chart taking up the extra room. It should open where the main window's frame is, keep its whole frame on screen, and come back maximised if the user maximised it. It should also show the current zoom level, and keep the sheet's frozen rows and columns visible while scrolling.

Right now `createControls` calls `setFixedSize(toPixels(9840), toPixels(9360))` and gives every control a fixed twips rectangle. The viewport is built once from the constant `kFrameOuter` and a `kFrameInner` derived from it. Nothing reacts to a size change because none can happen. The two zoom buttons split almost the whole 9600-twip zoom frame between them, which leaves no room beside them for anything else.

To make the window resizable I replace the fixed size with an opening size of 656×624 and a minimum of 656×400. The minimum keeps room for the bottom controls and a few rows of the chart. A new `layOutControls` runs from `createControls` and from a `resizeEvent` override. It puts the frame at 8,8 and sizes it to the client area less a right margin of 34 and a bottom margin of 129. It hangs the scroll bars off that frame and pins the zoom frame and the back and save buttons to fixed distances from the bottom edge. At 656×624 these margins give exactly the existing layout: HScroll1 is 622 wide, VScroll1 is 495 high, Frame1 sits at y 524 and the buttons at y 590. So the opening look stays as it is. After each layout the viewport's frame has to follow `Picture2->outerSize()`. For that I turn `kFrameInner` into an `innerOf` function that takes off the one-pixel border, then call `syncViewport` so the bars match the new frame.

I shrink the zoom buttons to 1680 twips each so the zoom frame can narrow to 4800 twips. Behind them I add a `Label1` for the level text, such as "150 %", which the viewport code fills through `showZoomLevel`. To the right of the frame I add a `ButtonRoom` widget with a left-to-right layout and a stretch, so later buttons can be placed there without more geometry arithmetic. The layout tests then need Frame1 at 320 wide and both zoom buttons at 112 wide.

For frozen panes I overlay three `FrozenPane` widgets on `Picture2`'s client, each drawing part of `Picture1`: the corner, the top band and the left band. `setFrozenPanes` takes the sheet's frozen width and height in picture pixels at zoom 1.0, clamps negatives to zero, converts them to twips and hands them to the viewport. The overlays are probably positioned from `syncViewport` through `showFrozenPanes`, which still needs checking. Keyboard shortcuts go in through `createShortcuts`, called at the end of `createControls`.

Placement is the other fault. `showCentredOver` calls `move` with a position computed for the frame. Before the first show the frame margins are unknown, so Qt treats that point as the client area's origin and the title bar lands above the screen. Rather than wait for the window manager and move afterwards, I place the client area with `setGeometry`. I borrow the main window's frame margins, computed from the difference between its `frameGeometry` and `geometry`, as an estimate of the preview's own. The grown size is then fitted with `centredPosition` into a rectangle at the main window's top-left, clamped to the available area. Without a main window the screen itself is used. If the window is already maximised I only call `show`, so the user's choice survives. The new name, `showInPlaceOf`, takes the widget itself because the margins need both of its geometries.

Tests should pin down three things. The client area opens at 656×624. With a real, exposed main window, the preview's frame top-left equals the main window's. Near the bottom-right corner of the screen, the window moves left and up only as far as keeps its title bar on screen.